The store's mutex starts out zero-filled rather than properly initialised, unlike the library's other mutexes. If attribute initialisation fails in the one-time setup, the mutex is still set up from an invalid attribute object. The mutex should be valid from the start and set up robustly either way.

Today g_mutex is declared constinit with an empty brace initialiser, so before create_mutex runs under g_once it is just zeroed memory. That is only a valid mutex on platforms where zero happens to match PTHREAD_MUTEX_INITIALIZER. The comment I'm adding points to internal/library_mutexes.cpp, where the library mutexes are statically initialised. I want this one to follow that pattern, so I'm using PTHREAD_MUTEX_INITIALIZER, which is still a constant expression under constinit.

In create_mutex, the result of sxl_pthread_mutexattr_init is currently ignored. On failure, attr is uninitialised, yet the code passes it to sxl_pthread_mutex_init and then destroys it. I'll check for a zero return. If it fails, I pass nullptr to get default attributes and skip the destroy.

A test should force the attr init failure and check that the mutex still locks and unlocks.